In whole-program (LTO) builds, the small per-field check helpers in the CNAB record validation code (blank-field test, fixed-text match, position check) stop being inlined and turn into real calls. They run on every field of every record, so validation slows down. They should stay inlined in every build configuration, whatever the optimiser decides.

Today IsBlankField and At are declared plain inline, and FixedText::Matches is an ordinary member function defined in the class. Each is a one-liner or a short loop: a BlankBytes::AnyOutside scan, a bounds-checked single-byte compare, and a compare against a length known at compile time. The Matches comment already counts on the compiler inlining the comparison instead of calling memcmp. The keyword inline is only a hint, though. Under LTO the optimiser spends its inlining budget elsewhere and leaves these as calls on the hot path. The shared header is gaining a VERILOTE_INLINE macro that expands to [[gnu::always_inline]] inline on GCC/Clang and to plain inline elsewhere. I'll use that rather than a raw attribute here, so non-GNU compilers still build and the policy stays in one place.

Behaviour must not change. IsBlankField still means no byte outside BlankBytes, so an empty field counts as blank. At still rejects pos 0 and positions past the end. Matches still rejects sizes other than N-1. IsAll is left as it is for now. Correctness tests stay as they are; at most, a build check that these helpers appear as no call sites in an LTO build.